Converting UTF-8 into a byte code page is the one route whose portable kernel is still a hand-written loop, while every other route is built from the shared block-run frame. Keeping a private loop duplicates logic and risks drift. The code page route should be built the same way as the others, and behave exactly as before. In particular it must still stop at a unit the tables cannot map.

Today the portable utf8ToCodePage entry is Utf8ToCodePage. It keeps a local write pointer and a local Replacements. It loops while read is below limit, trying CopyAsciiToTarget first and StepUtf8ToCodePage second, and leaves as soon as both fail. Then it stores the write pointer, adds the counts and returns read. The code page step can refuse a unit and leave it to the route. That refusal is probably why this route never went through Kernel. The SSE2 side is being moved onto BlocksSse2 in the same way, with a hold that reads targetPage.keepsAscii once per run. So the portable table should stop being the odd one out.

I plan to replace the function with Kernel<1, CopyAsciiToTarget, StepUtf8ToCodePage>. CopyAsciiToTarget already has the run shape that NoRun has, so it fits the run slot. For the step to fit, I need to loosen Kernel's step parameter from Step to auto. The code page step probably does not match the Step type, and a cast would hide the stop signal. I should check that RunBlocks really honours a false step by stopping with read left on the refused unit. With kWidth 1, "a whole unit left" matches the old read < limit bound. Tests should pin down four things: conversion stops exactly at an unmapped unit, bytes written and replacement counts match the old results, long ASCII runs still convert, and a page that does not keep ASCII still converts correctly.